When the engine fails partway through reading a request body, the scheme body currently hands over whatever bytes arrived as if they were the whole body. A command can then act on truncated data without knowing it. Bodies should come back either complete or with the reason the read failed, so the page can be answered with an error instead of bad input.

Today SchemeBody stores an optional byte vector and fills it lazily from a Reader that returns plain bytes. If there is no reader, it stores an empty vector. The reader's type has no way to report failure. On the GTK side the read loop stops on any non-positive result from g_input_stream_read, with no GError, so a mid-stream failure looks the same as end of stream. The partial body then goes out as complete. The cause is the type, so I am changing it. The reader returns a std::expected of bytes or a reason string, and read() hands back that result, cached once. Returning an empty vector on error would be the same lie. Throwing would escape the reader on the main thread and lose the reason.

The memoisation stays. The reader is called once and then dropped. A default-constructed body still caches a value holding empty bytes. The implicit constructor from bytes wraps them as a success. Every caller of bytes() has to move to read(). The floor test binary can fall back to empty bytes with value_or. The IPC request handling should probably answer 500 with the reason. A test should check that a failing reader yields 500 with the reason text for both JSON and octet-stream content types, and that the command never sees the body.